Today a damaged or truncated .3ds file stops loading at the first malformed chunk, so every object after the damage is lost. That includes whole, intact meshes. Loading should keep every whole object. Only meshes hit by damage should be dropped, and the report should say which ones were left empty.

Right now the walk in the loader returns as soon as anything is wrong. That covers a header overrunning its parent, a chunk shorter than its header, a chunk running past its parent, data that does not fit, and nesting too deep. The model keeps only what came before that point. A file cut short therefore loses everything in the chunks that cross the cut point, even though the header's claimed length is the only broken thing. I want to cut an overrunning chunk to its parent's end and keep walking it. I want to skip a chunk whose data does not fit by moving to its end. A header that overruns its parent should jump to the parent's end. Only a length below the header size, and too-deep nesting, should still end the walk, because nothing after them can be trusted.

A mesh that lost data inside its chunk cannot be drawn as intended, so I empty it rather than keep a half mesh. That means tracking which open chunk belongs to which mesh. The report keeps the first problem with its byte offset and then lists the meshes left empty. The header comments for the walk and for Damaged need rewording to match. Tests should put the damage in a middle mesh between two good ones. They should pin that the damaged mesh is empty and that the later mesh survives unless the damage ends the walk. Texture coordinates, material groups and the mesh matrix each need a case with the chunk cut short.